Saving files across the app can leave a truncated file in place of a good one. If the disk fills up or a size limit hits during the final flush before the atomic rename, the save still succeeds. Every save should report failure and keep the old file.

The profile file code here saves in two ways. writeFileReplacing opens a QSaveFile, writes the bytes, checks the count and calls commit(). copyFileReplacing streams into a QSaveFile and then calls out.commit(). IniFile already notes why that is not enough: commit() ignores a failure of its own last flush, so a cut-off file can be renamed over the old one. IniFile works around it with an explicit flush(), but every other QSaveFile user is still exposed.

I'd rather not copy that flush into every call site. I'll put it in one shared helper in common: a whole-buffer save that writes, flushes, checks and commits, plus a commit wrapper for code that streams its own writes, as copyFileReplacing does. writeFileReplacing then just forwards to the whole-buffer save. In copyFileReplacing only the commit step changes, and the existing targetBlocked check on failure stays as it is. Callers elsewhere need the same switch, and some need to know which step failed for their messages. A test should force the flush to fail and check two things: the save returns false, and the previous file content is still intact.